Checking a transport stream configuration is slower than it needs to be. Every service gets its label string built up front, even though most services have no problem and the label is never used. The size measurements behind the checks also do needless work, building text and messages no one reads. The validation runs often and over many services, so it should skip building text it does not need. The problems it reports and their wording must stay exactly the same.

Right now checkService builds `label` as soon as it starts, from serviceLabel(i, s) plus ": ". That runs for every service. The only use of it is as a prefix when one of the checks finds a problem: a service type that is not Digital TV or Digital Radio while the SDT or NIT is on, a service descriptor body above MaxDescriptorBody, a PMT section above MaxPsiSectionSize, or a short event descriptor body that is too long. In the common case none of these trigger, so the QString concatenation is wasted work.

I'll make `label` a lambda that captures by reference and call it only where a problem is appended. A cached optional string would save nothing extra, because each failing check needs the prefix once, and several checks failing on the same service is rare. The lambda also keeps every call site plain and readable. The text stays the same: the same serviceLabel output followed by ": ". `problems.service = i` still gets set before any check runs.

The same idea is going into the measuring path that these checks depend on. In a measuring PsiBuffer, writeString only needs the encoded size, so it can count bytes without encoding plain or Latin-1 text. The VM's fault reporting should also stop formatting message strings when it is only measuring. A test should check that a valid configuration yields no problems. It should also check that each kind of failure still produces the exact prefixed message as before, including a service that fails more than one check.